Beyond 30 traits, the prior-fit check's eigenvalue problem cannot start until the residual-definiteness check and the whole of covariance preparation are done, including the mean eigenvalue, which may end the run. It should start as soon as the matrices as read allow, so that this work overlaps more of the rest.

Today prepare_covariances does everything in one pass. It forms SCALE, then finds eigmean: on the exact path through mean_eigenvalue_exact, and otherwise from the canonical basis, which ends the run if there is no factor. Only after that does it form P and GF. bend_state calls it after check_residual_definiteness and the pd_only check, and only then builds GFPRIOR and starts prior_fit. But P, GF and GFPRIOR need only G, R, cr and W. The eigmean step is what needs RINV, may end the run, and should stay after the definiteness checks. So I split the function in two. form_covariances covers SCALE, P and GF. mean_eigenvalue covers eigmean and its early exits. prepare_covariances stays as a wrapper that calls both, though P and GF are now formed before eigmean rather than after, so its other callers keep what they got before.

The header comment has to describe both halves. In bend_state, form_covariances and the prior-fit start move ahead of the definiteness checks, and mean_eigenvalue moves to where prepare_covariances was called. I still need to check that nothing between those points reads eigmean before it is set, and that the prior-fit work does not depend on RINV. A test should pin down that P, GF, SCALE and eigmean come out the same as before. It should also check that a run ending in either half stops with the same exit status and message, including a run with proc == 1 over 30 traits that ends while prior_fit is already running.